At start-up the journal list deciphers every stored password digest, which pulls the crypto library into the start of the program even when nothing signs in. Passwords should stay in the form the list stores them until a sign-in actually needs one. Saving should write each stored password back as it was while it is unchanged. The journal settings dialog must follow the same rule. Leaving the password field alone keeps the stored password exactly as it was. Clearing it removes the password. Typing a new one, even text that looks like the placeholder, replaces it with that password's digest.

Today the dialog test builds an entry by putting the raw MD5 of "old" straight into PasswordDigest, as if the list had already deciphered it. With the entry info now separating the digest given in this run from StoredPasswordDigest, the enciphered form the list holds, that setup no longer matches what the journal list hands the dialog. An entry fresh from the list has an empty PasswordDigest and only a stored form, and the test should start from exactly that.

So I'll set an installation id with JrnSetAppId on a fresh GUID, encipher the old digest under JrnEntryKey, and give the entry only StoredPasswordDigest. Enciphering in the test, rather than loading a real list file, keeps the test about the dialog. For the untouched case I want two checks. First, StoredPasswordDigest comes back identical, so the dialog passes the stored form through without deciphering and re-enciphering it. Second, SignInDigest still yields the old MD5, so the password still works. Comparing PasswordDigest alone would now pass vacuously because it is empty on both sides.

In the cleared case, checking PasswordDigest.isEmpty() is no longer enough. A dialog that forgets to drop the stored form would still pass that check. HasPassword covers both fields, so asserting it is false pins down that clearing really removes the password. For a typed password, including one equal to TFormDbEntry::PasswordPlaceholder, SignInDigest should equal the new MD5 and be 16 bytes. SignInDigest prefers PasswordDigest whenever it is set, so a leftover stored form could not mask a wrong result there. Whether the dialog should also clear the stored form when a new password is typed still needs a look in the dialog code. The list test expects a changed password to be written enciphered anew, which suggests it should.

Two more points to check. The installation id is set here, but I haven't confirmed that the fixture resets it afterwards, as the sync test's TearDown does. I should look, so the id doesn't leak into other tests. The test also now needs the Jrn_AppId header.